The measure window keeps polling after it opens: twice a second it re-runs its state check so its source choices track the instrument's settings, even when nothing has changed. It also clears and rebuilds its whole measurement table on every refresh, recreating each row and icon and redrawing text that is unchanged. With refreshes every second, this is wasted work and visible churn. The source choices should update only when the instrument's settings actually change. When a refresh brings the same measurements, the existing rows should stay in place and only their texts should update.

Today frmMeasure starts timer1_ with a 1 ms delay in Form_Load. On that first tick Timer1_Timer clears FirstTick, marks the document's window open, and restarts the timer at kStateIntervalMs, which is 500. From then on it ticks every half second until Form_Unload stops it. That steady tick is the only thing keeping the source choices in line with the instrument's settings. Separately, showRows calls MeasureView->clear() and builds a new QTreeWidgetItem for every row, setting the icon and all four texts, even when the same measurements come back.

There is a settings-change notice I can subscribe to, so the polling is not needed. After the first tick I stop timer1_ and leave it stopped, and I register a handler in the constructor that calls Timer1_Timer when the notice fires. The handler must not act before the first tick, because the first tick's setup has not run yet. It also must not act after Form_Unload, when the slot is released. A member flag, stateFollows_, handles both cases. Form_Load and Form_Unload set it false, and the first tick sets it true where the timer used to be restarted. I considered keeping the periodic timer at a longer interval, but that still wastes ticks and still lags behind a change. The data and wave windows have the same 500 ms pattern, so they get the same treatment. The wave window's channel checkboxes should probably raise the notice themselves, so the windows re-check when a box changes. Whether every other place that changes settings raises the notice still needs a look.

For the table, I store each row's image code in the item's Qt::UserRole data. If the existing item count and the image sequence match the new rows, I keep the items and only set the texts. The comment states the assumption that setting an unchanged text does not redraw it. Otherwise I clear the table and rebuild it, setting icons and stored codes, then fill the texts in one pass. One edge case: rows whose names differ but whose images match are reused. That is acceptable because every text is rewritten. The icons follow from the image code, so they stay correct.

A test should check several things. Timer1_Timer must not fire periodically after the first tick. A settings notice should trigger it after the first tick, but not before it and not after unload. Reloading the window must reset that behaviour. For showRows, the item pointers should stay the same across a refresh with the same image sequence while the texts update. A change in the row count or in any row's image should rebuild the table.